The main window tells the shell nothing about the mouse, so the shell cannot react to clicks, drags or the wheel over its panels or the 3D view. Mouse input should reach the shell in client-area pixels. A drag that leaves the window must keep reporting its moves and its release.

Today WindowEvents carries close requests, paint, file drops and the like, but no mouse callback. That leaves the port layer with no way to hand pointer input to the app. I want one port-neutral description of a mouse event: press, release, move or wheel, which button changed, client-pixel x and y, the shift and control modifiers, and a wheel delta of 120 per notch with positive meaning turned away from the user. It goes out through a single mouse callback on WindowEvents, which keeps each backend's own event types away from the shell. The 3D view is an embedded native window that keeps its own mouse input, so in the Qt host it needs a QWindow subclass. That subclass maps its positions through the container into client coordinates and reports through the same callback, so the shell sees one coordinate space.

While a button is held, both the client widget and the view window must grab the mouse, and release the grab only once no buttons remain. That is what keeps moves and the release arriving outside the window. QtViewSurface::create now needs the events, and WindowContents wires the callback to a handler in the app layer. The headless host gains pressMouse, releaseMouse, moveMouse and turnWheel so tests can drive it. It sends nothing once destroyed or when no handler is set. A test should pin down that the fields pass through unchanged, including modifiers and wheel delta.